Text exports currently write numbers and the export time with the system locale's decimal separator and formatting. On a machine whose locale uses a comma, the files come out differently than on one that uses a period. Text files should use the file convention's separator, so they read back the same everywhere. On-screen and spreadsheet output should keep the system separator.

Today ViewerInfoLine and the other range-line helpers go through ExportRangeLine, which calls FormatPattern with no separator, so they probably follow the system locale. GeneralNumberText uses QLocale::system() directly. ExportTimeText builds its text from the system short date and SystemTimeText. A text export therefore depends on the user's regional settings. I want the separator to travel with the number formats. ExportFormats gets a point field that defaults to the system separator, and a helper switches it to FileDecimalPoint for text files only. Doing it this way keeps the spreadsheet and screen output untouched, which I prefer over changing FormatPattern's global behaviour.

ViewerInfoLine needs a point parameter, and callers must pass the one from the text formats. The WLS sheet path passes SystemDecimalPoint explicitly. PeakRowText also needs the point. GeneralNumberText should format through the C locale without group separators, swap '.' for the chosen point, and still uppercase the exponent. Tests should pin a comma locale and confirm text exports use the file point while sheets keep the system one.